In the MALDI settings dialog, OK accepts any cation, even one the MALDI library cannot weigh. The user then gets a spectrum without the cation and no explanation. OK should refuse such a cation with a message and keep the dialog open so it can be corrected.

Today ButtonOKClick passes the upper limit and the cation text straight to the owning MALDI form, and the dialog closes. Nothing asks the library whether it knows the cation, so a typo or an unsupported ion only shows up as a wrong spectrum. I will check the cation before anything is handed over. When a binding is active, the check goes through the request code's CheckCation. On failure I show a warning through Plots::ShowWarning, move focus back to the Cations box and return, so the owner's settings stay untouched and the dialog stays open. When no binding is active, I skip the check. The library is then probably not loaded, and blocking OK on that would be wrong.

So that tests can see the refusal without a modal loop, the dialog keeps the last message box in a QPointer and exposes it as LastMessage(). The QPointer turns to nullptr once the box closes. A test should type an unknown cation, press OK, and confirm that a warning exists, the dialog is still open, and the owner's cation has not changed. A known cation should pass through to the owner as before.